Merging an imported file into the card index without a duplicate check has no test. Now that the CSV import is being reworked, we need proof that every imported entry is appended and the import buffer stays independent of the card index.

The CSV import is being reworked. Before, ImportCsv had the reader fill importBuffer_ directly. Now the reader fills a local rows array, and the result is moved into importBuffer_ only after the whole file has been read. A failed read clears the buffer and leaves the card index untouched. After that, MergeImportBuffer appends the buffer to the entries. Since the buffer is handed over by move, I want to pin the merge behaviour down before anyone is tempted to shortcut it. A likely shortcut is to take the buffer wholesale when the card index is empty, which could leave both arrays sharing data.

So the test runs twice, once with an empty card index and once with one entry already present. It covers the case without a merge check, which is probably the default for a fresh WDaten. The buffer holds a duplicate, numbered(2) twice, and both copies must be appended. The return value must be 3. The entries must equal the expected array, with the existing entry first. GetCurrentEntry must equal the entry count. Finally, SetEntry on index 0 must leave GetImportBuffer()[0] as numbered(2). In the empty run that entry came from the buffer, so any sharing between the arrays would show up there.